The code and tests around font descriptions use two words for one thing. The type is gdi::FontSpec, yet local variables, a test struct member and a failure message call a value of it a "spec", and the header comment on FontSpec::FromLogFont does too. Readers have to reconcile the two words. The wording should be one consistent vocabulary across the header, the label painter and its tests, with no change in behaviour.

The type stays gdi::FontSpec, and I'm not renaming it. In this test file each Case holds a reference member named spec, the loop binds the reference f to it, and the failure message after the FromLogFont round trip says "a system font's spec keeps its height". Elsewhere, TLabelEffect::Paint and the Reference helper build a local FontSpec named spec, and the header comment on FromLogFont reads "The spec of a font the system describes". I want the prose and the local names to speak of a description. In the test, the member becomes font rather than desc, because a Case reads naturally as a font with the heights it asks for and measures. The painter and reference helper use desc. Renaming the type itself would touch every caller for no gain, so I'm limiting this to identifiers and comments.

This is purely cosmetic. Inside the loop a local named font, the gdi::Font from MakeFont, already exists, but it is a separate scope from the member c.font, so nothing is shadowed. I'm updating the assertion text to say "description" so it matches the header. The existing test needs no new coverage. It should still compare LogHeight after FromLogFont against logHeight for each case and pass unchanged.